Building a tool package whose settings table holds chosen name/value rows is only possible inside the start-up tests, where the helper is private. Other test suites need the same setup without copying it, so it should be available from the shared test support.

Right now the start-up tests keep a private packageWithSettings in an anonymous namespace. It takes test::toolPackageSpec(), finds the table named ZOL, clears its rows, and adds one row per setting with "TDB" as the first column, followed by the name and value. I want that helper next to toolPackageSpec and ToolDatabaseFile in the test support, so any suite can write a package with chosen settings. Copying the helper into each suite would let the copies drift apart, and the ZOL layout is already defined in toolPackageSpec, so the helper belongs beside it.

While moving it I build each row with the local row(...) helper instead of writing the two false flags by hand. I expect that helper to give the same flag values, but that still needs a look. The declaration probably has to go into the support header. The start-up tests then drop their private copy and call test::packageWithSettings. Their existing cases still cover the behaviour: padded strings, and a null QVariant for ServerName.